The pulmonary report catalogue has no blood gas reports. The "ABG Monthly Report" menu entry under GOLVEX (mnuABGDaily, ABGMonthlyReport.rpt) and the plain "Monthly Report" entry (mnuABGReport, PulmoResultABGMonthly.rpt) are missing, or have nothing to show on the demo hospital. Staff need a period's blood gas results listed with their measured values (pH, pCO2, pO2, HCO3, BE, O2 saturation) and interpretation, plus a per-day count of blood gas results. The demo data should hold real results so that both templates render rows. The catalogue tests should cover both entries and check that the values come out.

The catalogue test pins each menu entry to its module, template, arguments and title in a table of rows. It also renders every listed template against the demo and checks for rows and the company name. Neither ABG template is in either list. I add two menu rows. The monthly report goes under GOLVEX with mnuABGDaily, ABGMonthlyReport.rpt, arguments "F,T,Co,Ad,U" and title "ABG Monthly Report". The second row has an empty module, mnuABGReport, PulmoResultABGMonthly.rpt, arguments "F,T,Co,Ad" and title "Monthly Report". Both file names also go into the render list.

The harder part is the data. A result stores its values in generic Result1..Result19 columns, and which column means pH depends on the result's layout. The procedure therefore has to read the value labels (Kind 'V') per layout from tbPulmoResultLabel and map them by name. The name match ignores case, spaces and dots, and accepts "PaO2" and "ABE" as aliases. If a layout lacks a label, or a result has an unknown layout, that value should come out empty rather than fail.

On the demo side, exams of earlier days are now marked "W" (resulted), with some cancelled as "R", and the results table is filled from them. Equipment and oxygen stay charged, so only exams get results. A row count alone would pass even if the label mapping put values in the wrong columns. So for ABGMonthlyReport.rpt the test also checks that the text contains concrete values, "7.41" and "24.6", and the interpretation "Normal acid-base balance.". I expect the demo results to hold those values, but I still need to check them against what fillLargeResults writes. The check shows that the values come out, not that each lands in the column its layout's label names.